The rounding and scaling helpers used for numeric bounds do their big-number arithmetic with no memory budget. This covers the rounded quotient of one exact value by another, multiplying a ratio by an integer, and turning a number bound into an integer bound. A bound or divisor with a huge numerator or denominator can make GMP allocate without limit, and the process aborts instead of failing cleanly. These paths should work inside a reserved allocation sized to their operands. When that room cannot be had, or is exceeded, they should report an allocation failure, as the exact comparison paths elsewhere do.

Right now `rounded_quotient` builds n from x's numerator times d's denominator, and m from x's denominator times the absolute value of d's numerator. It then floors or ceils n/m with `mpz_fdiv_q` or `mpz_cdiv_q`. `multiply_ratio_by_integer` builds a fresh `BigRational` product, and `integer_bound_from_number_bound` divides the parsed rational's numerator by its denominator. All three call GMP directly with no room set aside. The sizes come from user-supplied bound text or divisors, so the temporaries can grow large, and nothing stops GMP from drawing past what the reserve is meant to allow.

The comparison code now runs most of its GMP operations through `with_gmp_room`. That helper constructs a `GmpRoom` of `gmp_room_for_limbs(limbs)` bytes, runs the callable, and then calls `room.check()`. The result is std::bad_alloc if the room is unavailable or was overdrawn. The operands' sizes come from `limbs_of`, so I'll use the same pattern here. For the quotient I sum `limbs_of` for both fractions. For the product I use the ratio's limbs plus the integer's. For the integer bound I use the parsed rational's limbs. The room formula is linear in limbs with a fixed floor and saturates on overflow, which comfortably covers one product, one quotient and the copies. I could size only the largest operand, but the products take the sum of the operand sizes, so the sum is the honest measure.

Return types need care. `with_gmp_room` returns whatever the lambda returns. In `rounded_quotient` the lambda returns a `BigInt`, and I wrap the call in `std::optional<BigInt>`. In `integer_bound_from_number_bound` the lambda itself returns `std::optional<BigInt>` with the result moved in, so its type matches the function's. `multiply_ratio_by_integer` can return the lambda's `ExactValue` straight through, since that converts to the optional. The early `std::nullopt` returns for non-finite values, a zero divisor, or a failed parse stay outside the room, so they cost no reservation.

Callers now get std::bad_alloc from these helpers where before they ran unbounded. The code that calls `snap_bound_to_divisor` and `integer_bounds_from_number_bounds` probably already handles bad_alloc from the comparison paths, but I still need to check that. Tests should pin down floor and ceiling results for negative numerators and divisors, since taking the absolute value of d's numerator leaves n carrying only x's sign. They should also check that ordinary bounds give the same integers as before, and that a bound with an enormous denominator yields an allocation failure rather than a crash.